The vector canvas is the only canvas class without the project's T prefix: QtVectorCanvas sits beside TQtCanvas, TRecordingCanvas and TBitmap. It should be renamed TQtVectorCanvas everywhere it is declared, used and documented. Separately, the text-cell placement rule (left from horizontal alignment, top from vertical alignment) lives only inside TQtCanvas::DrawText. It should be shared so other canvases place text the same way.

TQtCanvas::DrawText works out the cell's top-left corner inline. It subtracts half the advance width for centred text, the whole width for right-aligned text and nothing otherwise. It keeps p.Y for Top, subtracts the ascent for Baseline and subtracts the cell height for anything else. The vector canvas probably needs exactly this rule for its own text, and copying the nested conditionals risks drift. So I'm putting a small inline free function, AlignedTextCorner, in the canvas header next to TTextAlign. It takes the point, the alignment, width, ascent and height and returns a TPoint. It is not a TCanvas method, because it needs no state and any implementation can call it. DrawText then unpacks the result with a structured binding. The centred case uses integer division, so odd widths round toward zero as they do now. The comment's example should hold: (100, 50) centred with width 40 gives x 80, and baseline with ascent 9 gives y 41. A test should pin those values plus Right and Bottom.

The rename touches the class declaration and its comment, every member definition, the header overview comment, the export code's comment and PaintChartVector, and the SVG test helper. I still need to grep for any other users.